The Outlook handler's print path reads and writes state that other threads also touch, and it does so without taking the handler's lock. That state includes the item being printed, the body-file paths, the client's version string and the hooks handed in for pausing and rich-text printing. A loader or conversion thread can therefore race a print.

Every source file also keeps its own copy of small helpers for reading text, dates and objects from dispatch drivers and for calling methods on them.

All of that shared state should be guarded the same way, and property reads and method calls should go through one common form. Printing itself must behave exactly as it does now.

Today `PrintItem` calls `m_pause` directly whenever it is set and checks `m_strOutlookVersion.contains(kOldVersion)` on the member itself. `PrintItemViaRichText` does the same kind of thing: it assigns `m_strPrintEntryId`, `m_strRtfFile` and `m_strTxtFile` straight away and calls `m_printRichText` straight away. Only `m_pRichTextPrinter` is taken under `m_lock`. `BuildItemHeaderText` reads `m_strPrintEntryId` bare. The header comment says the walks, listings and lookups may run on other threads, and that the handler guards what they share with its own lock. Here the code does not do that, so a concurrent setter of the version, a hook or the entry id is a data race. The file also defines its own `ReadText`, and it spells out `InvokeHelper` with `VT_DISPATCH` or `VT_EMPTY` each time. The other handler files carry the same helpers in slightly different shapes.

The fix has two parts. For state, every cross-thread read goes through the lock-and-copy path the handler is gaining: the `Copy` of a member, `OutlookVersion()` and `PrintEntryId()`. Every write goes through a setter such as `SetPrintEntryId` or takes a short `std::lock_guard` block, as the RTF and text paths now do. For hooks, I copy the `std::function` under the lock and call the copy after the lock is released. The alternative would be to hold `m_lock` across the call. I reject that because the hook prints or sleeps, the comment promises the lock is never held while a control is called, and a hook that calls back into the handler would deadlock. The pattern matches how `m_pRichTextPrinter` is already handled.

For the dispatch calls I drop the local `ReadText` and use the driver's own text, date, object and call forms. `LookUp` becomes a `CallObject`, the print call becomes a plain `Call`, and the sent date becomes a `GetDate` read. The alternative is to keep the per-file helpers and only fix the locking, but that leaves three near-identical copies drifting apart. The shared-header move of the column enums in the other files points the same way.

The edge cases are mostly about failure behaviour. `PrintItem` relies on `COleDispatchException` escaping from the print call so that it can check `JobFailedSince`. The new call form must still throw rather than swallow, and I need to look at its implementation to confirm that. Likewise, `BuildItemHeaderText` used to start `sent` at 0 before `GetProperty`. I should check that `GetDate` yields the same value, or throws the same way, when the read fails. `LookUpOrTell` still tests `IsEmpty()`, so `CallObject` has to return an empty driver, not a stale one, when nothing is found. One more point: `PrintItemViaRichText` sets the entry id before the lookup, and the header text built later relies on that ordering. The ordering itself does not change.

Beyond this file, the accessors and setters have to exist on the handler, and every other writer of these members should go through them. In particular, the version setter used where the client is checked still needs a look. The header comment also needs updating so that it lists what the lock now covers.

A test should pin down three behaviours. With an old-version string set, the rich-text path is chosen. The rich-text hook receives the written path with `bRtf` as 1 when the RTF body is non-empty and 0 for plain text. The header text uses the entry id that the rich-text print stored. The pause hook should be used when set, and the sleep fallback should be used otherwise. Finally, a test that replaces the hooks and the version from another thread while a print runs should come out clean under a thread sanitiser.